The per-connection receive thread takes the client-table lock far more often than it needs to. Before every single read it walks the client list to check the stop flag and fetch the link. After every decoded message it walks it once more to refresh the receive time. On busy connections this adds lock traffic to the hot path and contends with everything else that uses the table. Reading a full frame should normally take no lock at all. A client being removed must still end the receive loop promptly, and its messages must be dropped.

Today readConnectionExact loops until it has the requested number of bytes. On every pass it calls withClient to read stopFlag and c->link, returns early if the client is stopping, and then calls link->read. The receive thread calls it twice per frame, once for the prefix and once for the body, and then calls refreshReceiveTimeIfPending, which probably walks the table again. So a normal frame costs at least three lock-and-walk passes. Most of them are wasted, because the link reads with MSG_WAITALL and usually returns the full length on the first call.

The fix is to move the stop-flag check off the success path. The read loop should only look at the table when a read came back short or failed with EAGAIN. Removal shuts the link down, which wakes any blocked read. So a read that delivers everything doesn't need to ask whether the client is stopping. A short or retried read has to ask, or a removed client could keep the thread spinning on EAGAIN. I'll pull the loop into a helper, readLinkExact, that takes the link as a parameter. The receive thread can then fetch the link once, together with the initial stop flag, and reuse it. That relies on the link staying valid until the remover joins the thread, which I should confirm in the removal path. readConnectionExact keeps its signature for other callers: it does one lookup and then delegates.

Another option is to cache the stop flag in an atomic on the client struct and read it without the lock. That depends on the lifetime of the client struct itself, not only the link, so it is a bigger change. Reading the link pointer once is the smaller step.

Return values need care. A got of 0 or less without EAGAIN is returned as is, as before. When the client turns out to be stopping after a short read, I return got if it is negative and 0 otherwise. That throws away a partial buffer, as the old code did. The old code returned last, which was only ever a positive byte count or 0, so the "last < 0" branch was dead. Returning the EAGAIN result as negative is a small change: reportReadEnd sees rc < 0 instead of 0. I'll check that reportReadEnd treats both sensibly. The stop flag is now checked after the read rather than before it, so a client that stops before the thread starts is caught by the initial lookup, through `while (!stopping)`.

Per message, I'll merge the refresh of the receive time and the stop check into one withClient walk. It sets lastReceive to monotonicNow() and clears refreshPending when a refresh is pending, and if the flag is set it breaks before the message is dispatched. refreshReceiveTimeIfPending may then have no callers left, and I should remove it or check its other uses. If the client is gone from the table, withClient never runs the callback. stopping then stays at its last value rather than true, so I should check that removal always sets stopFlag and shuts the link down before it unlinks the client.

Tests should cover several cases. A full frame read should not take the client lock in the read helper. A read that returns EAGAIN repeatedly on a client whose stopFlag is set should end the loop. Removing a client mid-frame should end the receive thread with the partial data dropped. A message decoded after stopFlag is set should not be dispatched. The receive time should be refreshed exactly when refreshPending is set.